Sorting a large flat grid by a column is slow. On every sort the grid reopens: it rebuilds every grid row, visits every record again, and saves and restores each row's state. With a million records, a sort that only changes the order of the rows costs as much as reloading them. Sorting a flat record list should just move the existing rows into their new order. What belongs to a record must travel with it: a user-set row height, the current record, and what is on screen. The result must match what a full reopen gives.

Today, when an update ends with a rebuild pending and the grid is sorting, OnEndUpdate calls Refresh(false, false). That tears down the grid's row nodes and rebuilds them from the data source's row list. Before that, BeforeRowsRebuild saves each row's expanded state. For a sort, the set of records does not change, only their order. The sort code can already record, for each new position, which old position it came from. With that list of moves, the grid data source can rearrange its own row nodes instead of building them again.

I'll add ReorderRecordRows on the data source, taking the moves and filling a vector of heights. It only attempts the fast path in the simplest case: no expand rows, equal counts on both sides, and every node a record row at tree depth 0 on the same band. If any of these fails it returns false and the caller reopens as before. I first move every Ref out of the nodes into a holding vector, so the records change hands by move and no reference counting runs. Then each new row I takes the record at Moves[I]. It also takes that record's old height, and the level, parent and sibling data of the new row. The record pointer in the data source row must match the one being moved in, and no old position may be taken twice. If that check fails partway, I put back every record and height moved so far and return false. The caller then still has every node's record and height back in place to reopen from. I have to handle the early bail-out in the first loop as well, restoring the records already taken.

On the grid side, ReorderSortedRows refuses for tree grids and when OnSaveRowExpanded or OnLoadRowExpanded handlers exist, since those handlers expect to hear about every row. It applies the returned heights, falling back to the band default for NoHeight. It also cancels the editor, re-runs AutoSize, moves the cursor back onto its record and repaints. BeforeRowsRebuild skips SaveRowExpanded when sort moves are pending, so it should probably be checked that every fallback reopen still saves the rows first.

A test should sort a grid where one row has a user height, one row is collapsed, and the cursor is on some record. It should run once as a flat grid (the fast path) and once with header rows or a tree (the reopen). Both must end with the heights, the collapsed state and the cursor following their records.